Each receive view (text and hex) keeps its own copy of every byte received. With a full 16 MiB receive buffer, the same bytes are held three times: once in the buffer and once in each view. The views should show the bytes from where the receive buffer already holds them. What a view shows must not change when the buffer is emptied behind it and takes new bytes. Both saves must still write exactly what came in. Save Data writes the received bytes unchanged. Save Receive to TXT writes the text view's lines joined by CR LF.

Today `ReceiveView::append` takes a span and copies it into `lines_`, with `reserve` there so a flood does not copy twice. `bytes()` hands out the view's own copy. `Reception::ButtonM106Click` also copies the buffer into a `QByteArray` through `inspect`. `Save_Receive_TXTClick` makes one more copy with `QByteArray::fromStdString`. I want the views to take the reception chunk as a shared, lent block and only index into it. The view then keeps just line offsets and `firstRowOfLine_`. That index can use 32-bit entries, since 16 MiB fits, and `indexBytes()` can report what the view costs beside the bytes. Save Data can hold the buffer's lent block and wrap it with `fromRawData`. The lent bytes stay unchanged while held, so no copy is needed. The text save can wrap its string the same way.

With `bytes()` gone, the full-buffer test in this file has to measure through `lines()` instead. I expect `ViewLines` exposes the byte count as `size()`, but I still need to check that. The receive-view tests also need a helper that gives plain text a block of its own, since no receive buffer holds it.

Nothing tests either save end to end yet, and the new plumbing is exactly where a save could go wrong. I'll feed a stream in 4-byte slices through `Timer2Timer`, so line endings fall across ticks: a CR LF pair is split between two ticks, a lone CR sits mid-chunk, and a CR is left pending at the very end. The stream also carries a tab, a NUL and a form feed. Save Data must return the 15 bytes unchanged. The text save must keep the tab and show NUL and form feed as blanks. Each of the lone CR and the following LF must end its own line. The final held-back CR must not appear in the file. The test will point `SaveDialog1.user` at files in the fixture's data dir and read them back in binary.